The serial trace writer only builds and runs on Linux. It reads the program name from /proc, maps the trace file into memory, asks for the file-size rlimit, uses pwrite and localtime_r, and opens the file with POSIX-only flags. On top of that, the line-configuration constants it relies on (NOPARITY, TWOSTOPBITS and the rest) are spelt like the <windows.h> macros and get replaced by them. We need serial traces to work in the Windows build too. Traces there should be byte-for-byte the same as on Linux, with no CRLF translation, and should open correctly under paths that contain non-ASCII characters.

Today SerialTrace gets its header name by reading /proc/self/comm. It opens the trace with open() and O_CLOEXEC | O_NOCTTY, and caps growth at RLIMIT_FSIZE through getrlimit so it never raises SIGXFSZ. Grow maps the file with mmap, starting at kMapStep and growing by at least kMapStep at a time. When the mapping path isn't used, Append falls back to pwrite at used_ + done. The destructor unmaps the file and ftruncates it back to used_, and time stamps come from localtime_r. None of this exists on Windows. DescribeLineConfig also compares against SPACEPARITY, TWOSTOPBITS and ONE5STOPBITS, which <windows.h> defines as macros. Once that header is pulled in, the bare names are rewritten.

I don't want to fork the whole file, so I'll keep each platform difference inside a small helper. ProgramName on Windows takes the stem of platform::RunningProgramPath(), falling back to "zefra" when it's empty, just as the Linux branch does. A CreateTraceFile helper hides the open call. On Windows it uses _wopen on platform::WideFromUtf8(path) so UTF-8 paths survive, and it adds _O_BINARY so the CRT never turns \n into \r\n in the trace. FileSizeLimit just returns SIZE_MAX there, because there is no per-process size limit to respect. Localtime calls go through platform::LocalTime on both platforms, which removes the two localtime_r blocks.

I'll skip a Windows memory-mapping path. A file mapping would need CreateFileMapping and explicit extension handling. The simplest correct route is for Grow to return false on Windows, so every line takes the write path. That also lets the destructor skip munmap and ftruncate there: nothing was ever mapped, and the file never grows past what was written, so close is all that's needed. Probably the check after a failed Grow in Append needs a look to confirm it falls through to writing and doesn't stop the trace.

pwrite gets a WriteAt wrapper. On Windows it does _lseeki64 and then _write. That isn't atomic, but this writer is the only user of the descriptor's position, so it's fine. _write takes an unsigned count, so I clamp n to INT32_MAX. The existing loop already handles short writes, EINTR retries, and a zero or negative result via Stop. A partial write just advances done and tries again.

The other part is the constant names. I'll move them into LineConfig as NoParity, SpaceParity, OneStopBit, One5StopBits, TwoStopBits, DtrControlEnable and so on, keeping the Win32 DCB numbering. Every user has to follow: BuildLineConfig, ProbeLineConfig, the termios translation in ToTtySettings and FromTty, and this file's DescribeLineConfig. MAXDWORD in LinkTimeouts probably needs its own non-macro name as well. unistd.h stays included outside the guard, and clock_gettime(CLOCK_REALTIME) is still used in BeginLine. I'm relying on the Windows toolchain providing both, and that's worth confirming in the build.

Tests should pin down that DescribeLineConfig output stays the same: parity letters N/O/E/M/S, "2", "1.5" and "1" for stop bits, and '?' for an out-of-range parity. On Windows, a trace written to a path with non-ASCII characters should open and contain exactly the appended bytes, with LF line ends. On Linux, the file should still be truncated to its written length when the trace is destroyed.